The settings file has no place for the player's name or for the game addresses joined recently, so a player has to type them again each time. Both should be kept in the settings. Both are shown to other players and sent to them as stored, so whatever is read back must be clean text. The settings fuzzer should check this, along with the round trip through writing and updating the file.

The fuzz target currently parses arbitrary settings text and checks a few invariants. The dead zone must stay within 0.05 to 0.95, the bindings must be sound, and the language must be "auto" or a known language code. After that it checks that writing the settings and parsing them again gives the same value with no errors, and that updating the text with a changed copy reads back as that changed copy. The parser is gaining a [player] name and a [network] list of addresses. So the fuzzer has to assert the new invariants, or garbage that reaches a peer could go unnoticed.

For the name, I check that a second pass of clean_line with kMaxNameCodePoints leaves it unchanged. That covers control characters, direction overrides, the length limit and trimming without restating the rules. For the addresses, I check that there are at most kRememberedAddresses, that none is empty, and that each passes is_plain_text. This needs the player_name, game_address and shown_text headers. In the update path I also change the name, toggling between "Ada" and empty so it really differs, and call remember_address with "box.lan:7000". That makes updated_settings_text write both new sections, and the existing round-trip check then covers the quoting and escaping of names and addresses.